An album whose folder name has characters CP932 cannot hold should be turned away with a plain warning wherever its folder would be written into a list file. That covers the maker list, the HTML list, favorites, the trash table and the album list or shelves. A list that saves such a name makes every later save of that list fail. Today only the maker list checks, and the warning wording should match everywhere.

Right now AddPicturesToMakerEntries is the only caller that refuses an unstorable folder. It checks with IsStorableTypedText for TypedKind::FileName, then builds its own message from firstUnstorableCharacter, kCrLf and the folder path. The other places that write OpenAlbFolder to CP932 lists need the same guard: favorites, HTML add, the trash move and the album records. Copying that message-building code into each would drift. So I'll put it in one helper in typedtext, UnstorableFolderMessage(folder, consequence). It returns an empty string when the folder is storable, and otherwise the full warning text ending in the caller's consequence line. Each caller then just tests isEmpty and shows it with its own title.

In AlbumRecords the check runs on every update, so I'll remember the folder already warned about and warn once per folder. Tests should check that a storable folder gives an empty result. They should also check that an unstorable one names the offending character and the folder, and that the maker add returns before the count limit check.